When a workbook export is interrupted mid-write, for example killed by a signal or by a crash, it can leave a half-written temporary file next to the target. That clutters the user's folder and looks like a broken export. An interrupted export should leave either the old file exactly as it was or the complete new workbook under the target's name, and nothing else in the folder. The existing test for failed writes should also check this for a process that is killed at different points while it writes.

Today the export writes the workbook to a named temporary file beside the target. PutInPlace then chmods it and renames it over the target. A failure the program sees can be cleaned up, but a SIGKILL or a crash cannot. Whatever named temporary exists at that moment stays in the folder. Nothing syncs the data before the rename either, so the name can be published before the contents are on disk.

I want the file being written to have no name at all. The plan is to open it with O_TMPFILE in the target's folder and give the library /proc/self/fd/N to write to. When the process dies, the kernel drops the file. Only when the file is complete do I fchmod and fdatasync it, then give it a name. linkat cannot replace an existing file, so I first link it under a hidden name made from the pid and an attempt counter. On EEXIST I retry, giving up after about a hundred attempts. Then I rename that hidden name over the target. Some file systems have no unnamed files, so there I fall back to a hidden mkostemp name, which Discard unlinks on a failure the program sees. A SIGKILL in that fallback, or in the short window between the link and the rename, can still leave a hidden file behind. The test probably relies on the test file system supporting O_TMPFILE. The header comment listing what a shared routine would replace also needs updating.

The test forks and execs the tool with export --format xlsx -o onto the existing sheet. It kills the child after 20 000, 80 000 and 200 000 µs, so the kill lands at different stages. After each run the folder must hold only alt.xlsx and leser. The sheet must still read "die alte Tabelle" unless the child had already exited normally before the kill. While in this test file, I also rewrite the construction of the other form's bytes as a named otherForm string, built by appending to a one-character string.